When saving goes wrong (a full disk, a missing or unwritable folder, a target that is a folder), the atomic writer only reports false. The caller can't tell the user which file failed or why. That matters most in operations that write many files through many writers. We need a way for such a caller to collect, for each failed file, its path and the system's reason for the failure. The failed save must still leave the old file intact and leave no temporary file behind.

Today AtomicWriter::Open returns false when mkstemp or fdopen fails, and on an fdopen failure it closes the descriptor and unlinks the temporary file. Write sets ok_ to false on a short fwrite. Commit folds fflush, fclose and rename into one boolean and returns false. errno is never looked at, so the cause is lost. Commit's shape also makes things worse: a full disk often shows up only at flush or close, and that error gets folded in with the others.

A writer that is handed down through several layers can't hand an error back through every caller's return value. So I want a scoped log, kept in a thread_local pointer, that the top-level caller creates on the stack. Logs nest: each one saves the outer log and restores it when destroyed. Every failure point calls a private Failed(errno), which clears ok_ and, if a log is active, adds "target: strerror(errno)". I fall back to "write failed" when errno is zero. A reported_ flag keeps it to one entry per writer, so a failed fwrite followed by later calls adds nothing more. I capture errno right at each failing call. In the fdopen path that means before close or unlink can overwrite it.

I restructure Commit so each step records its own error. fflush runs only if things are still ok. fclose always runs, but its error is recorded only if nothing failed before. rename runs only after a clean close. The header needs the Failed declaration, reported_, and the log class with Entries and Add.

The read-only-folder test is skipped under root. I replace it with a target that is a directory. A write to it then fails at rename even for root, with EISDIR. The test should check four things: the call returns 0, the directory is untouched, no temporary file remains in DATA, and there is exactly one log entry equal to the path plus strerror(EISDIR).